When a transfer engine is destroyed before its transport, and the transport later delivers data, an error, or a connect event, the callbacks it still holds call into the dead engine. That is a use-after-free crash at shutdown or teardown. Late transport events should be ignored quietly once the engine is gone.

Today `TransferEngine::attach` registers three lambdas on the transport: receive, error and connected. Each captures a bare `this` and forwards to `onReceived`, `onLinkError` or `onConnected`. The transport is destroyed after the engine, so any event arriving in between runs a member function on a freed object. `BaudProbe` has the same shape. Its destructor tries to clear the receive handler, but that only covers one handler, and clearing a handler from a destructor is fragile anyway.

Instead of relying on teardown order or on unregistering, I give the engine a liveness token, `m_alive`, probably a `shared_ptr<bool>` member. Each lambda captures a `weak_ptr` to it and checks `expired()` before using `this`. The token dies with the engine, so the guard needs no destructor work. The same change goes into `BaudProbe`, and its explicit `setReceiveHandler(nullptr)` in the destructor can go. The engine is probably single-threaded, so checking then calling is fine. A test should destroy an engine while keeping its transport alive, then fire each of the three handlers and confirm nothing is called. It should do the same for the probe's receive handler.